The archive's on-disk layout is described twice. The reader keeps the header size, the two magic words and the supported version to itself. The writer has its own copy of the 28-byte header size. The resource type tags are written as bare hex numbers, and a separate set of compile-time checks is needed to show that they match their four-letter names. This makes it easy for the reader and the writer to drift apart, and it makes the tags hard to read. I want one shared, readable description of the header layout and the tags that both sides use.

Today the public archive header spells each type tag as a hex literal with the text in a trailing comment. The implementation file then repeats every tag through `port::FourCC` inside `static_assert`s to prove that the two agree. The header's shape lives only in the reader's anonymous namespace: `ArchiveHeader::kSize`, `kMagic`, `kResourceMagic` and `kVersion`. The writer separately declares `kHeaderSize = 28` so it can reserve space before the data blocks. Nothing ties the writer's number to the reader's check in `ReadHeader`.

Since `port::FourCC` already works inside `static_assert`, it is usable in constant expressions. I can define the tags directly from their text, and the asserts become redundant. I'll move the header size, both magics and the version into the shared header next to the tags. I'll also describe the field offsets there in one comment. `ArchiveHeader` stays private to the reader and keeps only the fields it actually takes. It needs `base/bytes.h` included for `FourCC`.

Callers then have to change. `ReadHeader` and `Archive::Open` switch to the shared size and magics. The writer drops its private `kHeaderSize` and zero-fills using the shared constant instead. While I'm in there, I'll declare a private `IndexDirectory` on `Archive` that fills the index from the directory block and leaves it empty when the block is corrupt. That gives `Open` one place to do the indexing. I'll also probably tidy things that only existed for this duplication. The local `OpenForReading` can go once an equivalent lives in `port`; that needs a check that it does. Unused `ByteReader`/`ByteWriter` helpers that nothing calls anymore can be removed, which still needs a search to confirm.

The risk is a silent change in a value. If a `FourCC` spelling differs by one character, or the magic or version constants differ from the old hex, every existing archive stops opening. A test should assert each tag equals its four-letter text, including the trailing space in "ANI ". It should also build an archive with the writer and reopen it with the reader. A third check should confirm that a header shorter than the header size still fails with "short header", and that a wrong magic reports "not a Varrok archive".